Several fronts repeat the same small decisions, each written out by hand. One is the safe answer a box takes when nobody answers it. Another is whether a Program run keeps the chip's EEPROM. A third is whether a finished run means "the EEPROM couldn't be read, nothing programmed". The multi-board run, the command-line printer, the board host and the desktop controller each compute these separately, so they can drift apart. They should agree everywhere and behave exactly as today.

In the multi-board run's Board, engineQuestion answers an unattended question with a hand-written ternary: Ok for an Ok box, Cancel for YesNoCancel, No otherwise. The command-line printer has the same ternary. beginOperation decides keep-EEPROM with `m_keepEeprom && m_chip.EEPROMsize > 0`, and the board presenter repeats that test. The outcome handler recognises the "EEPROM not read" result by checking that the operation is Program and that the conclusion string equals kKeepEepromNotRead. Matching on message text is fragile. If the wording changes or another path reuses the text, the check quietly breaks.

I'll replace the ternary with a shared SafeAnswer(q), declared next to the consent table and included here through session/consent.h. The keep-EEPROM test becomes KeepsEeprom(m_keepEeprom, m_chip), the same helper the presenter uses. The outcome check becomes the eepromNotRead flag on Outcome, which the board host and the controller read too. I prefer the flag to a shared string constant because it states the meaning directly. The session or engine that builds this outcome still has to set the flag, and I need to check that every place producing kKeepEepromNotRead sets it. Otherwise the message disappears from state.messages.

Behaviour here should not change. Tests should pin down three things. SafeAnswer returns Ok, Cancel and No for the three kinds of box. KeepsEeprom is false when EEPROMsize is 0 even with keep asked for. A keep-EEPROM program whose read fails still pushes the conclusion into the board's messages, and a normal failure with some other conclusion does not.